The tunnel code declares its own lowercase `ipv4Address` alias for a four-byte IPv4 address, while the protocol layer already has its own type for the same thing. Two names for one concept make crossing between the layers clumsy and the naming inconsistent. The tunnel module, including interface configuration, should use the protocol layer's address type and its naming.

Today the tunnel header defines `ipv4Address` as `std::array<std::uint8_t, 4>`. The interface configuration code passes it through `addressReady`, `systemToolRuns` and `configure`, and the header declarations for the last two repeat it. I want the tunnel namespace to bring in `protocol::IPv4Address` with a using-declaration and to include "protocol/ipv4.h". I prefer that over keeping a local alias with a new spelling, because then only one definition exists. Existing code indexes the address, calls `data()` and `begin()`, and brace-initializes it as `{10, 204, 0, 1}`. That probably works unchanged only if the protocol type is also a four-byte array, so I still need to check its definition.

This is a rename with no change in behaviour. Every use in the tunnel sources has to change: the address helpers, the packet-building test helpers, and the test constants and helpers that qualify the name as `tunnel::`. The existing tests should still compile and pass. A compile-time check that the protocol type keeps the same size and layout as before would fix the assumption in place.